The game's failures are still thrown as bare integers or C strings, so callers cannot catch them in one way, and a skybox failure never names the file that caused it. The highscore tests should expect the game's one error kind instead of a bare integer.

The highscore test helper thrownCode catches an int and returns it, maps any other exception to -1000 and returns -2000 when nothing is thrown. The table's out-of-range accessors are documented to throw the integer 1. Across the project, throws are moving to a single GameError type from base/error.h, which either carries a message or carries none. Once scoreAt and entryAt throw GameError, the catch for int no longer matches, and every out-of-range case would come back as -1000.

I want the helper's contract to stay as close to today's as possible, so the existing expectations of 1 keep their meaning. A GameError without a text maps to 1. One that carries a text maps to -1000, so it is not mistaken for the plain range failure. Other exceptions still map to -1000, and -2000 still means nothing was thrown. The cube-map tests use the same mapping idea. The helper's comment needs rewording, and the test file has to include base/error.h. The tests should then pin down that an out-of-range index yields a GameError without a text.